When a cover is shown over the free-rate (Hz) knob or the morph knob, a click near the knob's edges can still reach the hidden knob. At full size the free-rate cover is narrower than its knob, 3 px on the left and 2 px on the right. A shown cover should block every pixel of the knob it hides. A knob that is not covered should stay clickable across its whole area, for every morph source setting.

The covers follow morph_source. At 0 the Hz knob is covered and the morph knob is not. At 1 both are covered. At 2 only the morph knob is covered. The trouble is geometric: the free-rate cover's bounds do not match its knob's, so at 1800×1200 the strips left uncovered on either side still reach the hidden knob through hit testing. I could nudge the cover's bounds to match, but that ties correctness to layout arithmetic at one size. It is sturdier to make sure a covered knob cannot be hit at all, for example by turning off its mouse interception while its cover is shown, or to give each cover exactly its knob's bounds. I have to check which fits the existing tick-driven cover logic.

The test should sweep every pixel of each knob's bounds with getComponentAt on the editor. A covered knob must be reached zero times, and an uncovered one at every pixel, so a hidden cover that still steals clicks fails too. It should step through sources 0, 1, 2 and back to 0 with a tick after each, so that a knob is released again once its cover goes away.